Rendering an edited take must refuse a WAV file whose header declares a sample size the reader cannot decode, such as 12 bits. It should fail the way it already does for out-of-range rates or over-long data, not produce a render of garbage. The tests that check those header limits need to cover this case too.

Separately, the test suites each carry their own copy of the code that writes and reads WAV files. They should share one version so the copies do not drift apart. The comment on the constant-take writer also describes the wrong samples and should be corrected.

This test file has its own `writeConstantTake`. It builds a 24-bit writer and fills channel 0 with `value` and every other channel with `-value`. Its comment says "value in every sample", which is wrong. The file also has its own `readWav (file, double* rate)`, which returns a bare buffer and passes the rate back through a pointer. Another suite has a nearly identical reader that returns a struct with samples, rate, bits and channel count. The preview tests have a third writer, a 32-bit one. That makes three hand-written copies of the same JUCE writer and reader code.

I'm moving one writer and one reader into the shared test header. The writer takes file, rate, frame count, channels, bits and a per-(channel, index) sample function. The reader returns the richer struct. I prefer the struct over keeping the rate out-parameter because it already carries everything any caller wants. Every caller then reads the same way: `readWav (f).samples` when it only needs the buffer, and `wav.sampleRate` where the trimmed-and-faded render test used to pass `&rate`. In that test I bind `rendered` as a const reference to `wav.samples`, so the channel, length and fade assertions below it do not change.

`writeConstantTake` shrinks to one call with 24 bits and a lambda returning `value` or `-value` by channel, and its comment now says what it writes. The behaviour has to match the old body exactly. The buffer is still sized to at least one frame, and nothing is written when `numSamples` is zero, so the zero-length takes some region-limit cases may rely on still come out as valid empty files. The default of two channels and 44100 Hz stays.

The real gap is in the header-bounds test. Every case builds a mono, 8-bit header by hand with `RiffBuilder`, and only the rate and the data size vary. Nothing checks a header whose bit depth the reader cannot decode. I'm adding a `bits` field to `Case` with a default of 8, so the existing rows keep their meaning without being edited, and passing it into `.format`. The new row is 8000 Hz, 200 bytes, 12 bits, and it expects no render. Block align stays 1, so "one byte per sample" still holds and the sparse-file resize of `44 + dataBytes` is unchanged. I'm rewording the comment to say at most 8 bits a frame. I believe 8000 Hz is inside the accepted rate range, since the over-long row at that rate exists to test length. If so, only the sample size is at fault in the new row. The `SCOPED_TRACE` now includes the bits so a failure names the row.

For this row to pass, the render path has to reject a declared sample size outside 8, 16, 24 and 32 bits before it decodes anything, whether JUCE's WAV reader would open it or not. That check belongs in the code that opens a take for reading, next to the existing rate and length bounds, so every caller gets it rather than just the renderer. I still need to check that `renderTakeEdit` and `editedTakeFile` go through that shared path, and what error text they report.

The tests should pin down three things. A 12-bit header is refused just like an out-of-range rate or over-long data. The 8-bit rows behave exactly as before. The render tests still see the same lengths, rate and fade shapes through the shared reader. The export test and the edited-take test keep checking frame counts of 750, 500 and 250, now through `.samples`.